Tax rates on an invoice are read from the office's current settings each time it is printed. If the rates change, for example when moving from separate GST/PST to an HST, or with a new provincial rate such as 9.975 %, every invoice printed afterwards shows the new taxes. That includes invoices issued long before. Rates are also limited to whole single-digit percentages, so fractional provincial rates cannot be entered. What is wanted: each newly issued invoice keeps the rates it was issued with, and fractional rates are supported. Invoices issued before rates were kept still print with the office's current rates.

Today the invoice document test sets the office's rates with `UPDATE TblMyCompanyInfo SET gst = ?, pst = ?`, passing whole percentages. The reader builds `rows.gst` and `rows.pst` from `TaxRate::wholePercent` on the company row. So an invoice has no tax of its own: whatever the company row says at print time is what the footer shows. That is the cause of the complaint. Printing an invoice after a rate change quietly rewrites history. The single-digit whole-percent columns also cannot express 9.975 %.

The schema moves to rates in thousandths of a percent. `GSTRate` and `PSTRate` are integers between 0 and 100000, with names `GSTName` and `PSTName` so an HST prints as such. The same columns go on `TblInvoice`, nullable there. `issueInvoice` copies the company's current values into the new invoice row within the same insert. The reader then prefers the invoice's rates and falls back to the company's when they are null. I considered recording a rate history with dates and looking rates up by invoice date. Snapshotting onto the invoice is simpler and matches how an issued invoice should behave. It also needs no guess about when a rate took effect.

In this test file, `setRates` keeps its whole-percent interface for the existing tests. It writes `GSTRate`/`PSTRate` multiplied by 1000. The test includes the invoice records header so it can issue an invoice through the real path rather than inserting one by hand. Elsewhere the upgrade step converts `gst * 1000` and drops the old columns. Restoring an older backup needs the same derivation. The delivered database should probably become an Ontario office with HST at 13 % and an empty second tax. Those other places still need a careful look.

The new test should pin down both sides. It stores an older invoice through the existing helper, which leaves its rates null. It then sets a billing code and rates of 5000 and 9975 and issues an invoice for a $100.00 job. Then it switches the office to 13000 and 0. The issued invoice must still print GST $5.00, PST $9.98 and Grand Total $114.98, which also checks rounding of the fractional rate. The older invoice must print the office's current GST $13.00, PST $0.00 and Grand Total $113.00.